The code is being split into subsystem namespaces. The test file covering the firewall commands still calls the firewall query and repair helpers without naming the namespace they now live in, so it no longer compiles against them. It needs to build and pass again, with the same checks on quoting and path handling that it makes today.

The firewall tests call firewall_query_command, firewall_query_script and firewall_repair_parameters as if they were in the test's own namespace. These helpers now belong to the program layer. The tests in the other files are being moved the same way: the tray tests into ui, the advertise tests into dnssd, the video session test into link, with each one naming program:: for the settings, notices and shared state it borrows. Here I will qualify the three firewall calls with program::. The programs::command_line call and the read_powershell_literal helper stay as they are. That matches the pattern in the other test files. I could instead reopen orvelle::program around this file or add using-declarations, but either would hide which layer owns which helper.

The assertions stay unchanged. The query script must still arrive as the fifth argument after -NoProfile, -NonInteractive and -Command. The PowerShell literal must read back to the exact path, including awkward ones such as a trailing backslash-quote. The repair parameters must still refuse a path containing CR/LF and quote accepted paths for cmd. Before moving on, I still need to check whether anything else in this file calls these helpers unqualified.